The test helper's `EventLoop::run` does not run a coroutine the way ordinary code does. Today every task goes onto a brand-new strand, even when the caller asked for no strand at all. So a test cannot exercise the loop's plain multi-threaded executor, which is where production code normally spawns its work. I want `run` to spawn directly on the loop's executor. `runOn` should keep serialising on the strand it is given. The guard-time abort and exception propagation must stay as they are. `RawClient` needs the same run-and-wait behaviour with the same guard semantics.

Right now `run` just forwards to `runOn` with `asio::make_strand(executor())`. `runOn` builds a promise and spawns an inline lambda coroutine with `util::spawnOn`. That lambda awaits the task and fulfils the promise, or stores the exception. `runOn` then waits on the future for the guard duration and calls `std::abort` with a message if the future is not ready in time. The result is that every task started through `run` is implicitly serialised on a private strand. Work it spawns, and completions it awaits, resume on that strand instead of on the bare io_context executor. That hides any behaviour that only shows up when handlers run concurrently across the loop's threads.

The fix is for `run` to call `util::spawn(executor(), ...)` directly instead of going through `runOn`. Making `run` pass some "no strand" value into `runOn` would muddy `runOn`'s contract, and the two spawn functions differ anyway. What the two paths really share is the promise-settling coroutine and the guarded wait. I'll pull those into two private static templates. One awaits the task and sets the value or the exception, keeping the `if constexpr (std::is_void_v<T>)` split. The other waits with `wait_for(guard)`, aborts on timeout, and returns `fut.get()`. `runOn` then just moves its strand into `spawnOn` and reuses both pieces.

The settling coroutine takes the promise by reference. That is only valid because the calling thread blocks in the wait until the future is ready, or aborts first. So the promise always outlives the coroutine's use of it, and I must keep that blocking order in both entry points. Exceptions thrown by the task still have to reach the test through `fut.get()`. Void tasks still need `set_value()` with no argument.

`RawClient` owns its own `io_context` and probably has run-style entry points that need the same settle-and-wait logic. It has no access to `EventLoop`'s privates, so I'll give it its own private copies of the two helpers. A test should check that a task started with `run` is not confined to one strand, for example by observing that work it spawns can run concurrently. It should also check that `runOn` still serialises with the strand's other tasks, that a thrown exception is rethrown to the caller, and that void and non-void results both come back correctly.